When the binlog copier is stopped and the MariaDB/MySQL server is reinstalled or reset, the server starts its binlog numbering again. Once it has written enough that its newest file name matches or passes the copy's newest, and that file is at least as large, the copier takes it for the same file. It then resumes the old chain from the wrong stream and mixes unrelated events into it. The copier should notice that the server's file is a different one and start a new chain. The old copied chain must stay byte-for-byte unchanged.

At start, StartStream compares the copy's newest file with the server's file of the same name. If the server reports a size at or above the copy's, it resumes from that name. Otherwise, if the server has a file of that name or its newest number is below the copy's, it concludes the numbering restarted and opens a new chain beside the old one. Only the first check is fooled. After RESET MASTER and enough writes, the server's file of that name can be larger, and size alone cannot tell it apart. I want to compare content, not names. I will parse the copied file, find where its last whole event begins and ends, and ask the server with SHOW BINLOG EVENTS IN that file FROM that offset LIMIT 1. The files match only if an event begins at that same position and ends where the copy's ends. Error 1220 (wrong offset) means no event begins there, so the files differ. I prefer this to hashing whole files because it is one cheap query. A file holding only its opening events (format description and GTID list) gives nothing to compare, so it is treated as the same. Any other query error is logged and also treated as the same, so the copier stays where it is.

The test has to produce exactly this case. It sells into two files, catches up, and stops the copier. It then resets the server, sells enough across two flushes that the new files outgrow the copy's, and waits for the current chain to change. It checks that every file of the old chain is unchanged and that the new chain matches the server.